The LAS header layout and the little-endian byte helpers are written out by hand in several places: the record definitions, the header-comparison reporting code, the mutation tests and the VLR reader. Each copy has its own offsets, sizes and field names, and only a few offsets are checked when the code compiles, so the copies can drift apart without anyone noticing. I want one authoritative description of the 227-byte header and one set of little-endian helpers that every part uses. The packed records should be checked at compile time against that description for every header field.

This header declares packed records for the LAS 1.0–1.2 header and point formats. It currently pins the layout with a handful of `offsetof` static_asserts: VersionMajor at 24, GeneratingSoftware at 58, HeaderSize at 94, up to MinZ at 219. It also defines its own `load_i32le` and `store_i32le` for point records. `return_from_bytes` assembles Intensity by hand from `record[12]` and `record[13]`.

Elsewhere the same knowledge is repeated. The reporting code has `u16_at`, `u32_at`, `f64_at` and `put_f64`, plus a 33-entry `kFields` table. That table treats the GUID as one 16-byte field, and `field_text` guesses each field's type from its size and offset. The mutation tests hard-code 96, 105, 107, 131 and so on, and keep a second list of integer fields. The VLR code has its own `load_u16le`. Nothing ties these copies together, and the static_asserts here check the record only against numbers typed next to it.

I will give the project one shared layout header. It will hold a field table carrying name, offset, size and kind, constexpr lookup by name, and generic and typed little-endian load and store helpers. In this file the local i32 helpers move out to that header and Intensity uses `load_u16le`. The `<bit>` include is no longer needed here; `<string_view>` and the shared header are. The real gain is the static_asserts. I will write a small constexpr `is_header_field(name, offset, size)` and assert every member's `offsetof` and `sizeof` against the table entry of that name. Then the record and the table check each other, and the consumers that read the table are covered too. The function also compares the returned entry's name with the requested one. Probably the lookup hands back some default entry for an unknown name, and the name check makes a typo fail to compile instead of passing silently.

I will not derive the table from the record with `offsetof`. The table needs names and kinds that the struct does not carry, and the reporting and test code should not depend on the packed struct just to find offsets. The header unit test keeps its offsets written out by hand on purpose. That gives a third, independent check against the file layout, so the table and the record are not only verified against each other.

A few details need care. The record's member is `LASF`, but the table calls the field "FileSignature", so that assert names the field explicitly. The GUID is now four table fields, GUIDData1 through GUIDData4, each with its own assert. `NumberOfPointsByReturn` is an array. I assert its start against "NumberOfPointsByReturn[0]" with `sizeof(std::uint32_t)`, and I rely on the overall size assert and the following XScaleFactor assert to fix the remaining four elements. The `kHeaderBytes` size assert stays as it is, and so do the point-format size asserts.

Other code has to follow. The reporting code should drop its helpers and table and switch `field_text` to the field kind. The mutation tests should take their offsets and integer-field list from the table. The VLR reader should include the shared header. The header test's `put_le` should call `store_le`. Any other users of `load_i32le` or `store_i32le` probably still compile through the new include, but that needs a look. The compile-time asserts are the main test. Beyond them, a header round trip through `header_from_bytes` and `header_to_bytes` should still reproduce the 227-byte image. `return_from_bytes` should decode an Intensity whose high byte is set, and negative X/Y/Z values, unchanged.